When a call into libCorvaneX.so fails, for example because the state folder has the wrong permissions, the library prints one line on stderr and returns a failure value. A program using it cannot get that reason back. It can only say that the call failed, even though the library knows why and what to do about it. The library should let a caller ask, per thread, why its last call failed. Vendor libraries that lack this must keep working.

Every exported operation goes through the `guarded` template. It runs the call, catches any exception, and passes `e.what()` (or a fixed "unexpected failure" text) to `reportError`. It swallows anything that throws along the way and returns the failure value. `reportError` writes one line on stderr, and only for a new error, so a repeated failure is not printed again. The message therefore reaches only stderr, once. A program that loads the library at run time, like the tabbed demo, has nothing to show its user.

I'll keep a thread-local reason string next to `reportError`. `guarded` clears it at the start of each call, and both catch branches set it through one shared `reportFailure` helper. That helper also does the stderr report inside its own try/catch, so the two branches stop duplicating code. A new extern "C" function, `CorvaneSim_LastError`, returns the string's `c_str()`. It is never null, it is empty after a successful call, and it stays valid until that thread's next call. Keeping the reason per thread avoids a race between threads. Clearing it on entry means a stale reason never outlives a successful call. If copying the message runs out of memory, I'd rather leave the reason empty than leave a wrong one.

The symbol is optional. The loader looks it up with `dlsym` and leaves `lastError` null when the library doesn't have it. Because the exports test demands an exact symbol set, it needs the new name added. Tests should check that the symbol resolves and appears in `nm -D`. They should also check that a refused open of the state folder leaves a reason that contains "chmod 700" and the folder path.